The UTF-8-to-code-point routine in the percent-encoding library carries its own full UTF-8 validator: lead-byte ranges, second-byte limits against overlong forms, surrogates and values above U+10FFFF, plus its own recovery rule. The project already has a shared notion of a UTF-8 sequence, and the lossy percent-decoding path is moving onto it too. I want this routine to use the shared definition, so every decoder agrees on what is malformed. Output must not change, including exactly where each U+FFFD appears and how many bytes it covers.

Today `utf8_to_code_points` decodes UTF-8 by hand. ASCII passes through. A lead byte outside C2–DF, E0–EF and F0–F4 becomes one U+FFFD and consumes one byte. Otherwise it checks the continuation bytes, with a narrowed range for the first one after E0, ED, F0 and F4, and builds the code point as it goes. On a bad or missing continuation it emits one U+FFFD and resumes at the offending byte, so the lead byte and every valid continuation before it fold into one replacement. This duplicates the same range table the lossy decoder uses, and each copy could drift on its own.

I'll loop with `utf8_sequence_at` from the unicode text header. When `seq.whole()` holds, I push `decode_utf8_char(text, i, seq.length)` and advance by the length. Otherwise I push U+FFFD and advance by `std::max<std::size_t>(seq.valid, 1)`. The max keeps the loop moving when nothing at the position counts as valid, which is the old bad-lead case. This matches the old `i = j` rule only if `seq.valid` counts the lead byte plus its accepted continuation bytes, and is zero for a byte that cannot start a sequence. The lossy decoder's hand-written logic worked that way, but I still need to check the shared helper. The same applies to `decode_utf8_char`: it must assemble the value the same way the old shift-and-mask loop did. I'll bring in `<algorithm>` for `std::max`. The `reserve` on the output stays as it is.

Tests should pin the replacement boundaries, not just valid input:
- E0 80, ED A0, F0 8F and F4 90 each yield one U+FFFD for the lead, then handle the next byte on its own.
- A truncated F0 9F 98 at the end of input gives a single U+FFFD.
- C0, C1, F5 and a lone continuation byte each give one U+FFFD per byte.
- Valid 2-, 3- and 4-byte characters, including U+10FFFF, decode to the right code points.